The shell code reads the wall clock itself every time it starts or restarts the music or video timer, and the main loop reads it again separately for each timer and for the game clock. One frame can therefore act on several slightly different times, and the timing cannot be driven from a test: the music test can only check that the due time lies "at least" five seconds ahead. The game's timers and clock should all run on one time per frame, supplied by the main loop, so the behaviour is consistent and tests can set exact times.

Today ShellInit, ShellCadencerProgress, ShellStartVideo, ShellVideoWatchTick and ShellMusicTimerTick each call ClockSeconds() when they pass a time to TimerSetInterval or TimerSetEnabled. The main loop makes its own ClockSeconds() call for each of TimerStep on VideoTimer, TimerStep on MusicTimer and CadencerStep. So a timer stepped at one reading can be rearmed, from its callback or from a cadencer frame, against a later reading, and a test has nothing to pin. The existing music test compares Due with a "before" reading using EXPECT_GE, which is as much as it can assert.

The cause is that there is no single "time of this frame". I want the game to hold one: a double Now on TzelGame, in ClockSeconds units, which the loop sets once per iteration and which every shell function uses instead of reading the clock. I considered passing now as a parameter to each function, but the calls come through callbacks with fixed shapes: MusicTimer.OnTimer is a parameterless lambda, and the cadencer hands ShellCadencerProgress only a delta time. Storing the time on the game reaches them all without changing those signatures. To make the loop's stepping testable as well, I'll add ShellClockStep(game, now). It sets Now, then steps the video timer, the music timer and the cadencer, in the same order the loop uses today. The loop then reads the clock once and hands that value in. I'll also assign game.Now before player.Poll(), so play-state handlers fired during the poll see this frame's time and not the previous one.

For edge cases: ShellInit arms the music timer with game.Now, so main has to set Now from ClockSeconds() before MainFormCreate. Otherwise the timer would be armed near time zero and fire at once. Test fixtures start at the default of 0 and set Now explicitly. The music interval cap that keeps the value below INT32_MAX stays as it is; only the time it is measured from changes. A video requested inside a cadencer frame now starts its watch timer on that same frame's Now, because ShellClockStep sets Now before the cadencer runs.

The loop itself changes alongside: one clock read per frame for the timers and the game clock, pacing to the display's refresh rate instead of a fixed short sleep, and drawing only when the clock runs, a video shows, or the window was exposed. That needs a refresh-rate query and an Exposed flag from the window layer. The header gets the Now field and the ShellClockStep declaration.

The music test should set Now to 1000 and expect Due to equal exactly 1005 after an idle progress. A new test should drive ShellClockStep through a series of times. It should check that frames get the time since the last step, capped at 0.05 s, with the first step probably producing no frame. It should check that the idle music timer fires at exactly five seconds and not a hundredth earlier, that Now follows the last step, and that a requested video arms VideoTimer against the frame's time.